When `initvolumes` fails, the traceback frame it adds names the right function but always gives line 1 of the source file. That number is meaningless. The same problem shows up across the extension modules. Init failures, and failures in other entry points, should show a traceback frame with a real source location. That frame should look like the one a compiled module would produce.

Today `initvolumes` calls `pyutil::GuardEntry` with only a lambda. Afterwards it checks `PyErr_Occurred()` and, if an error is set, calls `pyutil::AddTracebackEntry` with a hard-coded line of 1. The frame's name and file are written inline at the call site, and the line number is made up. Other entry points across the extension are being moved to declare their frame details once, next to the function. `GuardEntry` will take that frame and attach it itself when the guarded body raises. So I'll follow the same pattern here rather than patch the number in the manual call.

In this file I'll define a `pyutil::TracebackEntry` at namespace scope in `volumes`. It keeps the name "init windows.volumes" and the path "windows/volumes/module.cpp", and takes `__LINE__`. I'll pass it as the first argument to `GuardEntry`. That removes the `PyErr_Occurred` check and the manual call. The `pyutil/exception_state.h` include is then probably unused, so it becomes `pyutil/traceback_entry.h`. The early return before `Py_INCREF` and the `Py_DECREF(module)` stay the same.

Edge case: the entry need not stay outside the anonymous namespace, since the global `initvolumes` already reaches `volumes::InitialiseModule` inside it. A test should force `InitialiseModule` to fail. It should then check that exactly one "init windows.volumes" frame appears, with a line other than 1, and that nothing is added when init succeeds.